Program start-up is one long free function that keeps its parts in file-level globals: the previous message handler, the prompts, the main window. The lost-display handler reaches them through those globals. The start-up pieces and their lifetimes should be owned by a single object with a clear destruction order. The window should go first, since it may still use the others. Tests and other code still need the program font, and the one-shot command-line paths should keep working as before.

Today RunApplication parses the options, answers informational ones, and forwards --capture and --pick to the running copy. It then builds the TSingleInstance guard and the QApplication as locals and wires everything up. The X11 lost-display warning is caught by SaveSettingsWhenTheDisplayIsLost, a plain function. It reads PreviousMessageHandler, ProgramPrompts and ProgramWindow as namespace globals, and a function-local static keeps the save to once. ApplicationFont is a free function that the tests call.

I want an Application class that owns, in member order, the options, the guard, the askedForPlatform flag, QApplication, and then unique_ptrs to the key names, the prompts, the instance channel, the termination signals and the main window. Declaration order gives me construction order, and the reverse gives me destruction order, so the window dies before the services it uses. The guard and the platform choice have to come before QApplication, so they sit above it. QApplication takes int& argc, which must outlive it; the constructor takes argc by reference and the header says so. Qt's message handler cannot carry a context, so one static pointer to the running Application stays. The previous handler and the saved-once flag become members.

Option parsing and forwarding move to main, which keeps the class about one run. ApplicationFont becomes the static programFont, and the two test initTestCase calls change to it. A test should check that the settings are written only once, and only after RunCount is above zero.